The CLI can program only one cable per run. To program several boards at once from the same file, the user has to start separate runs, and each run opens and stages the file again. Each one also locks the title again and may check the usercode again. The wanted outcome is that several cables play one staged script at the same time. The file is opened and its title locked once, and every cable's flows behaves as if it had opened that same file itself.

Today a ProgrammingFlows can only play a script it staged itself. RunScript checks `staged_` and its file descriptor. If there is none, it logs kCannotOpenFile and returns to the idle caption. So a second flows instance for another cable would have to call OpenFile itself, which stages a second copy with its own lock. I don't want to copy or move the StagedScript into each flows, because it owns the file and its lock. Instead the other flows borrow only the raw descriptor as `borrowedScript_`. The header comment makes this a contract: the owner keeps it staged until the borrowed runs are over. A borrower calls UseStaged, which resets its own `staged_` and copies the open-file state: path, title, log, unprotected flag, device, fuse checksum, replaced usercode and lastOpen_. Copying lastOpen_ matters because the caller checks `lastOpen() == Staged` right after. UseStaged also clears both error strings.

RunScript then prefers its own valid staged file and falls back to the borrowed one. A negative value still means nothing to play. OpenFile must set `borrowedScript_` back to -1, or a later open could play a stale borrowed descriptor. The descriptors are probably shared, so reading position is a concern. FdInputStream likely needs positional reads, and that still needs a look. ReleaseStaged leaves the borrowed value as it is. A test should check three things: a borrower plays the owner's script, an owner with nothing staged leads to kCannotOpenFile, and OpenFile after UseStaged drops the borrowed script.